In the gearbox dialog, the wheel material labels show the stored default material name exactly as stored, not in the current language. Reading the dialog then copies whatever the label shows back into the record, so switching language or just opening the dialog can change the project. The default name should display translated, and reading should leave the stored name unchanged unless the user really picked another material.

At present ExchangeText in CTorvanaDlg treats every QLabel the same way. On write it calls label->setText(Latin1(value)), and on read it takes label->text().toLatin1() into value. For IDC_WHEEL1_MATERIAL and IDC_WHEEL2_MATERIAL this means the default material name is never translated. Once a translated text is on screen, a read would store the shown text as the name. The ball screw dialog is being moved onto ShownMaterialName and StoredMaterialName in dialogs/FieldText.h, so I'll use the same helpers here rather than duplicate the rule. On write I show ShownMaterialName(value). On read I pass the label text with the current stored value, so StoredMaterialName can keep the stored name when the label still shows what that name displays as, or when both are default names.

Other labels keep the plain Latin-1 path. The material check depends only on the control id. The mechanism page test already pins this behaviour for the screw: after a language switch, ReadFields keeps the original name. A matching test for both wheel labels should check three things. The translated default is shown. Reading back leaves the stored name unchanged. A genuinely different material name is still taken over.